The faulty test's shade routine starts a suspended thread once, using an inline lambda as the thread start routine. That lambda needs to become a `WINAPI` function pointer, which probably fails to compile on some Windows toolchains or targets. It should build everywhere and behave the same.

Today, `shade` uses `std::call_once` to create one thread with `CREATE_SUSPENDED`, then closes its handle if creation succeeded. The start routine is a captureless lambda passed straight to `CreateThread`. That relies on the lambda converting implicitly to an `LPTHREAD_START_ROUTINE`, which carries the `WINAPI` calling convention. On x64 that convention makes no difference. Where it does matter, as on 32-bit x86, a lambda's conversion usually yields only the default calling convention. MSVC adds extra conversions, but other compilers probably reject the call. I could add an explicit cast or annotate the lambda with a calling convention, but that syntax is compiler-specific and brittle.

I will instead add a plain free function declared `DWORD WINAPI` that returns 0, placed in an anonymous namespace so it stays local to this file. I will pass that function to `CreateThread`. The thread is created suspended, so the body never runs, and the handle logic stays as it is. The check is mainly that this file compiles on the affected toolchains and that the test's observable behaviour is unchanged.